The management routes copy a whole store collection on every request. Listing services, profiles, commands, stream rules or process filters, reading one item, and even the existence check before a create, update or delete all take a fresh copy first. For services, a new list of configs is built out of every service status each time. With large collections this is wasted memory and time on every call. Replies should be built from the store's elements as they are, with no copy. The JSON bodies, counts and status codes must stay exactly as they are today.

Each Collection<T> gets its elements through one accessor, items, which returns a QList<T> by value. Every generic handler goes through it. list takes the list and passes it to JsonCodec::recordArray, using its size as the count. readOne takes a copy, runs indexOf over it and replies with the element found. create, update and remove each call indexOf(c.items(), ...) only to learn whether an id is present. For profiles, commands, stream rules and process filters the lambda returns the state's list, so each handler at least copies or shares that list. For services it is clearly worse: the lambda reserves a new QList<ServiceConfig>, walks every ServiceStatus and appends each status.config. Even a plain existence check rebuilds the whole list.

The cause is the shape of the accessor. Returning a whole list means returning something that owns its elements. The services case shows this most clearly, because the stored type is ServiceStatus and not the ServiceConfig that the routes work with. I want the collection to expose its elements in place: a count function returning qsizetype, and an at(i) function returning const T &. For services, at returns state->services().at(i).config. That gives the routes a ServiceConfig view without building anything. The other four forward to size() and at() on their state lists.

I could keep items and return a const reference to the list. That works for four collections but not for services, since no QList<ServiceConfig> exists to point at. A projection view or an iterator type would be heavier than the handlers need, because they only ever index and count. So count/at it is. indexOf then takes the Collection itself, reads count() once and compares idOf(c.at(i)) against the id.

list no longer has a QList to give JsonCodec::recordArray, so I build the QJsonArray myself by appending c.at(i).toJson() for each index, and report n as the count. That assumes recordArray does nothing more than map toJson over the records. I still need to check this, or the listed JSON could change shape. readOne passes c.at(index) straight to itemReply.

The main edge case is reference lifetime. at returns a reference into the state, so each state accessor (services(), profiles(), commands(), streamRules(), processFilterRules()) must return a reference to its stored list. If any of them returns by value, the lambda would hand back a reference into a temporary that dies at once. I need to look at each signature before relying on this. Likewise, nothing may change the store between indexOf and the use of c.at(index) in readOne, and nothing does there, because mutation happens only in create, update and remove, after the check. Because the count is read once per loop, a store that changed mid-loop would be a problem, but these handlers do not mutate while iterating.

Tests should pin down that the observable behaviour is unchanged for every collection. A list reply carries all elements under its key, such as "services" or "streamRules", with a matching "count", including when the collection is empty. Reading by id returns the right element and a missing id gives the not-found reply. Creating an id that already exists still answers 409 with the "with that id already exists" message. Update and remove of unknown ids still give not-found. For services in particular, the listed and read objects should be the configs, not the statuses.